The Graphics colour and charset identifier code keeps its own private entry struct and its own lookup loops. The cursor identifiers in Controls carry a second copy of the same struct and loops. Any fix to case-insensitive matching or lookup order must then be made twice. We want one shared implementation of the value-to-name and name-to-value lookups, with each table's behaviour unchanged.

In this file an anonymous namespace defines TIdentEntry, which pairs an int32_t value with a name. Two templates over std::array<TIdentEntry, N> use it. ToIdent returns the name of the first entry whose value matches. FromIdent returns the value of the first entry whose name matches under SysUtils::SameText. Taking the first match matters here, because the comment says the first entry for a value is the name that gets written: clGray, not clDkGray. The Controls cursor code repeats the struct and the same two loops inline. The cause is plain duplication, so I move the struct and both lookups into a shared rtl header, IdentTable.

I pull the shared names in with using-declarations rather than qualifying every call. The rest of this file, such as the color and charset conversion functions, presumably calls ToIdent and FromIdent unqualified, so those callers stay untouched. The shared ToIdent has to keep the first-match order and the int64_t parameters, and FromIdent has to keep matching without regard to case. Controls should also switch to it. Existing tests should pin down that clGray round-trips to "clGray" and that a DkGray spelling still parses. A lowercase charset name should still resolve, and unknown names and values should return false without touching the output.